The "Setting Scan" item in the panel's menu is permanently greyed out, so the scanner window cannot be opened from the panel. It should open that window once the usual connection check passes. Like the other window items, it should be greyed only while a reading is running.

Right now the panel header declares UnavailableItems(), and the constructor disables every action it returns. That list holds only settingScanItem_. The item is also missing from the loop in SetMenusRunning, so nothing ever enables it again. The scanner dialog exists now, so this placeholder has to go. I'll add an OpenScanner slot next to OpenRecordViewer and OpenMultipleReadings. It runs PassesConnectionGuard first and then execs a modal scanner::ScannerDialog built with the prompter and clock. I'll connect settingScanItem_ to it in the constructor.

Since UnavailableItems() was only ever there for this one item, I'll delete it instead of returning an empty list. I'll also add settingScanItem_ to the list that SetMenusRunning enables and disables. The panel test that expected the item to stay greyed has to be replaced. The new test should check that the item starts enabled and that triggering it opens a dialog titled "Setting Scan" with no prompter messages. It should also check that the item is disabled during StartReading and enabled again after StopReading.